Several source files each carry their own private copy of the same small helper that writes a formatted one-line message into a caller's error buffer. The copies differ slightly in their empty-area checks and in their comments, and each one keeps its own printf-format annotation. We want a single shared helper that every file uses. It should keep today's behaviour: snprintf-style truncation, and nothing written when the area is missing or has zero size. It should keep compile-time format checking at every call site. This way the copies stop drifting apart, and fixes land once.

Right now this file defines a static `say` with a printf format attribute on arguments 3 and 4. It returns early when `err` is null or `errsize` is zero, and otherwise formats into the area through a va_list. Every error path here calls it: `cfg_fail`, the null-record check and the RuntimeType mismatch in `vorn_cfg_parse`, the out-of-memory and transport-failure lines in `take_answer`, and the three guards in `exchange_ready`. At least two other files hold their own static `say`. Their bodies are the same idea: `!err || errsize == 0`, then `vsnprintf`. Their comments and declaration style differ, though. Three copies of one routine invite drift. If one copy ever changes how it truncates or handles a null area, error messages will behave differently depending on which module reports them.

The fix I want is to promote this file's copy to an external function, `vorn_say`, and declare it once in the shared header next to the other small utilities such as `vorn_strndup`. The format attribute moves onto that header prototype. That way every translation unit that includes the header still gets format-string warnings. The definition here drops `static` and the attribute. The header declaration carries the attribute and sits in scope, so the check still applies at every call. The comment moves to the header and spells out the contract: the output is cut to errsize - 1 bytes and NUL-terminated, and a missing area is skipped.

I could instead keep the static copies and merely align them, or turn `say` into a header-inline function. Aligning leaves the duplication in place. Inlining would work, but the body uses varargs and there is no benefit to inlining it. One out-of-line definition in the utility file, next to `vorn_utf8_ok`, is the simplest choice and matches how the other helpers in that header are laid out.

Every call site in all three files has to be renamed, and the other two files delete their local definitions. The `%s` passthrough in calls like `cfg_fail` and the `say(err, errsize, "%s", msg)` form stay as they are. So do literal format strings such as "out of memory" and "torrent has more than %d files" with `MAX_FILES`. The attribute keeps these checked. Edge cases are unchanged: a null `err` or zero `errsize` still does nothing. I should confirm that no other file still defines its own `say` or a conflicting external `vorn_say`, and that every file calling it includes the header.

A test should call `vorn_say` with a null buffer and with a zero size and see no write. It should also pass a buffer smaller than the formatted text and check that the result is cut to errsize - 1 bytes and NUL-terminated. One error path per former module, say `exchange_ready` with a null URL, should still produce the same message text.